When a P25 channel row is imported from a table, its NAC boxes are entered one after another and none is stored yet. Today each NAC check compares against the stored row rather than the texts being entered. So comparisons with the other two codes can be wrong. Import should judge the row's NACs against one another as entered.

Today `P25ChannelRules::leaveNac(k, box, text)` checks that the text is a legal NAC and then takes the other two NAC texts from `row(k)`, the stored row. That is right when a user leaves one box in the editor. An import works differently. It enters Rx1Nac, Rx2Nac and TxNac in turn before any of them is stored. Each comparison therefore sees the old values of the sibling boxes, not the ones being imported with it. The row-rules adapter keeps per-row typed texts, so it needs an entry point that takes a whole `P25Row`.

I am adding an overload, `leaveNac(k, box, const P25Row& shown)`, which reads the box's own text and the other boxes' texts from `shown`. The existing text version becomes a thin wrapper: it copies `row(k)`, puts in the text, and delegates. That way the checks live in one place and do not drift. Tests should cover an imported row whose Rx1 and Tx NACs are related in a way the stored row is not. They should also confirm that the single-box editor path behaves as before.